A path can now carry a speed limit that varies stretch by stretch, so the speed profile has to plan look-ahead style. It must slow down before a slower stretch, cross each boundary at a chosen speed with no acceleration, and keep each stretch's own acceleration. The jerk-limited trajectory generator can't do this today. It only brings a coordinate to rest, or to a velocity with no target position. The planner needs a fastest move that passes a target point at a given speed. It also needs to know how much way a velocity change covers and how fast a coordinate can get within a given way.

Today the generator can bring a state to rest, optionally at a target or in a fixed duration, and can change velocity with no regard for position. The profile builds its plan from those pieces. Nothing answers "arrive at position p moving at speed w with zero acceleration". Once the profile splits its way into zones with their own speed and acceleration, every zone boundary is exactly that kind of endpoint. The backward and forward passes that pick boundary speeds also need a distance-for-velocity-change relation and its inverse.

I'll add three static functions to Trajectory. The first is change_way(v, w, acc, jerk). The change starts and ends at zero acceleration and is symmetric, so its average speed is (v + w)/2. Its time is dv/acc + acc/jerk when dv reaches acc²/jerk, and 2·sqrt(dv/jerk) otherwise. The second is reachable(v, way, acc, jerk), the inverse: the highest w ≥ v whose change fits in `way`. I want that without bisection, because the passes call it at every boundary and bisecting change_way there would be wasteful. Below the acc threshold it is a cubic in s = sqrt(dv), s³ + 2vs = way·sqrt(jerk). That is convex and rising, so Newton from above converges monotonically. I start at the smaller of cbrt(c) and c/(2v), both upper bounds, and stop as soon as a step fails to decrease. If the resulting dv exceeds acc²/jerk, I solve the quadratic for the acc-reaching regime instead, using the cancellation-free form 2(−qc)/(qb + sqrt(disc)). Way ≤ 0 or NaN returns v. An infinite way or acc returns infinity.

The third is to_passing. It first checks the plain change to `velocity`. If that already overshoots the target beyond a relative tolerance, it returns false and leaves *out untouched. If it lands within a tighter tolerance of the target, it is the answer. Otherwise it pushes toward cruise = max(limits.v, velocity) and switches to `velocity` at the last moment. If the full push still leaves way, the remainder is covered by coasting at cruise. If not, it bisects the switch time over the push, always keeping the side that does not overshoot, so the result never passes the target early. short_of(0) is positive in this branch, so lo = 0 is a valid start. The tolerance scale includes |target| because positions are only as good as their rounding. I set the end state exactly to {target, velocity, 0}, which absorbs the small residual the bisection leaves. I rebuild the way from the push's phases, cut at tau, rather than re-planning, so the shape matches what short_of measured.

The header gains the three declarations. The profile's zone planning, stop and extend are what use them; those need a look to confirm every caller handles the false return and that velocity ≥ 0 holds there.

Tests should pin down several things. change_way must be symmetric in v and w and continuous at dv = acc²/jerk. reachable must invert change_way in both regimes, including v = 0, way = 0 and an infinite way. to_passing must fail when even the quickest change overshoots. Otherwise it must end exactly at the target with the requested velocity and zero acceleration. Along the way it must never move backwards or exceed cruise, and it must cover both the coast case and the bisected case.